Neither `kinetra` nor `kinetra-sim` can report which release is installed. Both should accept `--version`, print their own program name followed by the project version, and exit 0 without writing to stderr. That lets users and bug reports identify the build.

Both CLI apps are built on CLI11 with `failure_message(CLI::FailureMessage::help)`, and neither registers a version flag. Asking for `--version` therefore probably ends up as an unknown-argument failure, with no way to learn the build's version. CLI11's `set_version_flag` handles this directly: it prints the given string and exits 0. It also works for `kinetra` even though that tool calls `require_subcommand(1)`, so I prefer it over hand-parsing. The version string is "kinetra " or "kinetra-sim " followed by `KINETRA_VERSION`. That macro is presumably the same value the build passes to tests as `KINETRA_PROJECT_VERSION`, which still needs a check in the build setup.

The test loops over `tool_exe()` and `sim_exe()` and runs each with `--version`. It checks three things: exit code 0, an empty stderr, and stdout that exactly equals the executable's filename, a space, the project version and a newline. Tying the expected name to the filename guards against the two tools swapping their labels.